Today /api/health gives any client the full detail: failing parts, workers, queues and version. Without metrics.token, /metrics probably answers any client too. That detail is for operators. Everyone should still see the health status, while the detail and the metrics stay with local clients or logged-in users.

The health handler builds its reply from BuildHealthReply and writes the whole body to whoever asks. For /metrics, metrics.token only gates access once it is set. I want to keep the status code (200 or 503) and a bare {"status"} body for everyone. The detail goes only to a caller whose peer is loopback, or who sends a valid login token as `t` or as a bearer token, checked through base::TokenUser. If that lookup throws, for example because the database is down, I withhold the detail rather than fail the probe. Without a token, /metrics answers loopback with the metrics and everyone else with 403. With a token, the existing bearer check applies to every caller, loopback included.

"Local" has to rule out a proxy on the same host. So any Forwarded or X-Forwarded-For header disqualifies the request. The peer address needs care: bracketed IPv6 with a port, IPv4 with a port, and bare IPv6 whose many colons must not be cut at a port. I declare the predicate in this header, with a forward declaration of http::Request, so callers and tests can use it. The suite only connects from loopback, so the tests fake remote clients with those headers. They need to check a detail-free health body of exactly one key, 403 on /metrics, and login tokens that work both ways but do not open /metrics.